When a compile records a fault, the author gets only a one-line message in the form "FILE:LINE: error: MESSAGE (codice_errore C)". It does not show the line of the text at fault, where on that line the problem is, or what would have been allowed. Authors have to open the file and hunt for the spot themselves. The compile should report its fault in the fuller form that shows the source line with the place marked.

Errors 1250 and 1251 stay as they are today. When the text cannot be read, the compile should still report the fault, just without the line.

Today `compila` runs `memorizza_percorso` against a deferred-deletions view and syncs the folder. If the author asked for it and the compile completed, it carries out the deletion of the texts. Only then does it build the report. For 1250 and 1251 it returns right after `riporta_compilazione`. Otherwise it prints `diagnostica(c)` plus a newline, or the program's sentence when that is empty. That one-liner carries no source line. The diagnostics header is also turning into `controlla_testi`, which returns Diagnostic values, and `secondo_le_opzioni`, so `diagnostica` is going away and the call has to move anyway.

Rendering with `come_testo` needs the text's bytes, keyed by name in a `testi_sorgente`. I'll read only the text named in `c.traccia.motivo`, and only when there is a line to show, meaning `riga` is at least 1. I'll read it from the disk with `kLimiteTesto`, the same limit the check command uses for its texts. Threading the compile's own bytes out of `memorizza_percorso` would also work, but it is a larger change for a single line. If the read throws FileError, I pass an empty map and let the diagnostic render without its line.

Order matters here. The read has to happen before `vista.carry_out()`, because afterwards the text may no longer exist. I'll compute `fatale` once and skip the read for 1250/1251, since their box is the whole report. I'll also skip it when `c.m.con_codice()` is false. In the second case the output falls back to `frase`. I still need to confirm that `come_testo` ends its output with a newline, now that I no longer append one.

Tests should cover these cases:
- A faulty text, with deletion requested, prints its source line.
- A fault with no line number causes no read.
- An unreadable text still yields the diagnostic, without its line.
- The 1250/1251 output is unchanged.
- A clean compile prints the program's sentence.